When a drawn script run replays a form, its expectations can only be checked against the control's own model values. They cannot be checked against what the Qt widget actually shows a person. A view that draws a caption, text, value or column out of step with its control goes unnoticed. Checks should compare what is on screen: enabled and visible state, captions, text, values, list index, tree node checks, and column visibility and width by caption.

Today ControlView follows a control and writes into its widget through sync and refresh. It has no way to read back what the widget presents. Expectations in a drawn script therefore fall back on the control's members, which prove nothing about the drawing. I want a virtual on ControlView that takes a property name and a key and returns an optional automation::Variant. The base covers Enabled and Visible for every widget. Each concrete view overrides it for what it draws itself: buttons, check and option boxes, combos, line edits, labels, frames, trees and tables. Properties a widget never shows, such as Tag, return nullopt. So do a tree node or a column the view lacks, so the script can report that rather than guess.

Two shared helpers belong on the base, since several views need them. The first is a text helper for captions drawn without their accelerator marker and for multi-line text with Qt's line breaks. If the widget's text equals what the view makes of the control's text, I report the control's own string. Otherwise I report the widget's text as it stands, so genuine drift still shows. The second is a column helper for QTableView. It reports whether the column is shown, and its width in twips, giving the control's own width when the view draws it at that width. Both the grid and the list views then look up the column by caption. Tests should pin down a mismatching caption, a hidden column, a missing key returning nullopt, and a grayed check box.